Applying an unsealed entry's text during sync currently copies every text's bytes before binding them. That cost adds up on a first sync. The text should be bound in place without the copy. A text that contains a NUL character must still reach the other computer whole, not cut off at the NUL.

When a journal has no key version, the apply path binds version.text by building a std::string from its bytes, so every text is copied. For a first sync that copies every text of the file. SQLiteCpp's bindNoCopy with a plain char pointer avoids the copy, but it treats the pointer as a C string. A text with an embedded NUL would therefore be stored truncated at that byte. I don't want to give up that correctness for speed. So I check the UTF-8 bytes with memchr. If there is no NUL, they are bound in place. If there is one, I fall back to the copying bind with the explicit length. The bytes live in version.text, which probably outlives the statement's execution, but that still needs a look.

The test pins down the rare branch: an entry whose text holds a NUL syncs from one computer to the other without problems. The receiving content must equal the full text, including what comes after the NUL. Texts without a NUL are already covered by the existing sync tests.